The onboarding step indicator and the feature checklist still draw their captions with the older text widget, while the corporate onboarding, payment and change-plan screens now use the shared label widget. Moving these two components over keeps every onboarding screen on one text type. The visible result must not change: the current step's caption shows bold labelMedium and the others plain labelMedium, fallback text ids still apply when none is given, and feature captions still word-wrap. Theme and language changes must still restyle them.

StepNodeWidget builds its caption with FFText::fromId. The id falls back to "l93xkz3n" when labelTextId is empty, and the role is labelMedium. setCurrentStep then calls setLook with a role lambda that adds fontWeight 700 when stepIndex_ equals currentStep_. FeatureItemWidget builds its text the same way with the "5l8403i1" fallback and bodyMedium, then sets word wrap. The neighbouring onboarding and payment screens are dropping ff_text.h and building everything with FFLabel, so these shared components are the odd ones out.

The change is mostly mechanical. I include ff_label.h and switch both fromId calls to FFLabel::fromId, keeping the same ids and role lambdas. On the label type the matching setter is setRole, so setCurrentStep calls that and keeps both lambdas unchanged. I also have to change label_'s declared type to FFLabel*. The member is probably declared in onboarding_components.h, which likely still pulls in ff_text.h, so the header needs a look. CorporateOnboardingWidget already calls setCurrentStep on these nodes and refreshes its own FFLabel list, so its calls should still compile once the member type matches. I'd rather switch fully than keep FFText here, because keeping it would leave the old header alive just for these two widgets.

A test should pin down a few things. With currentStep equal to stepIndex, the caption's font weight is 700; when the step moves away, it goes back to plain labelMedium. Empty label ids fall back to the two default ids. The feature text keeps word wrap on. A theme change should still restyle both captions.